A row's expensive groups (version resource, security, summary) are currently exposed as public members with matching "loaded" booleans, plus a load call that every caller has to remember to make first. If a caller forgets the call, or reads the member afterwards, it silently gets defaults or the previous row's data. The version tests also index texts and flags with bare numbers like 3 and 8. Reading a group should load it on first use and keep it for that row only, and the version tests should use named positions so each field checked is clear.

Today FileRecord carries versionLoaded, version, securityLoaded, security, summaryLoaded and summary as public fields, with LoadVersionInfo, LoadSecurityInfo and LoadSummaryInfo meant to fill each group once per row. Reset clears the three flags, but nothing ties a read of record_.version to a preceding LoadVersionInfo. The version tests follow that pattern: they call LoadVersionInfo, check versionLoaded, then read record_.version.texts[0], texts[3], texts[8] or flags[0] directly. The numbers mean nothing on their own. Judging by the values the tests expect, 3 is the company name (the language strings), 8 the product name ("Fixture Product"), 0 the file version ("6.1.7601.0"), and flags[0] is the debug flag.

The underlying problem is that loading and reading are two separate steps, and the held state is open to every caller. I want one accessor per group: Version(), Security() and Summary() each return a const reference. The group loads on the first request in a row and stays held until Reset or Fill. IsLoaded(RecordGroup) answers whether the row holds a group, with the entry always counting as loaded. Each group lives in a std::optional, so "loaded" and "contents" can no longer drift apart. I choose this over keeping the bool flags behind getters because the optional makes the state a single value. I also choose it over loading eagerly in Fill, because most queries never touch these groups and reading a PE resource or a security descriptor is costly.

One edge case matters for behaviour. A load that fails must not be retried within the same row, or a row whose file vanished would hit the disk on every field read. The shared helper therefore emplaces a default group before calling the loader and then assigns the loader's result. Whatever cannot be read keeps its defaults: empty texts, and version flags of -1. Fill now forgets the groups as well as Reset, so a caller that refills without resetting still cannot see the previous row's group. Directory rows, which have null find data, need a look for each group. For security, I keep the existing rule that a directory row shows no owner.

Moving the group structs into their own headers and removing LocalDateTimeFromFileTime from the record header means any other users of those declarations need their includes checked. The rowset field code that read record.version and similar members probably has to switch to the accessors too. That still needs a look.

In this test file, FilesWithoutUsableVersionInformation should take the reference from Version() and assert IsLoaded(RecordGroup::Version) for a directory row, with all texts empty. The language tests should index with kVersionCompanyName. TheResourceIsReadOncePerRow should use kVersionProductName, kVersionFileVersion and kVersionIsDebug. The security tests need the same conversion.

The tests have to pin down three things. The first is read-once within a row: after the copied DLL is removed, repeated Version() calls still return the file version and product name. The second is reload on the next row: after Reset and Fill with the same find data, the product name is empty and the debug flag is -1, which shows both that the group was forgotten and that a failed read leaves defaults. The third is that IsLoaded reports true right after the first access, even when there was nothing to read.